Every window the registry creates needs its own hand-written factory entry, and each entry knows that window's own constructor signature. The address-book windows (the partner and sender lists and their add, modify and delete windows) are part of that list. The registry is moving to one uniform way of building windows: each one receives the tables and its means of reaching other windows together. The address windows need to be built that way too, so they stop needing special wiring. The existing constructors that take the database directly must keep working for tests and benchmarks.

Right now the registry's factoryFor maps each name to a lambda over (data::Database&, Windows&). For TForm10 and TForm3 it also builds a WindowLookup from a small local helper around windows.window(n). The registry is being rewritten so every factory takes a single const WindowContext&. The context carries the database and lookups for windows and layouts. So each window class needs a constructor from that context, or the registry has to go back to per-window adapters. The other window headers, such as TForm8, TForm9, TForm52, TForm30 and TForm31, are getting the same one-line explicit constructors. The address windows should match them.

The edit windows TForm11, TForm12, TForm13, TForm4, TForm5 and TForm6 only need the database. Their context constructor just delegates with c.database. The two list windows still take a WindowLookup that returns QWidget*, while context.window returns a reference. I will add a small inline lookupOf next to the WindowLookup alias and turn the reference into a pointer there. That keeps AddressListWindow's internals and its existing constructor as they are. Changing the list window to hold a context instead would be a larger edit for no gain. Tests and the benchmark still build windows straight from a database and hand-made lookups, so the old constructors stay. The new ones delegate to them and are marked explicit so a context never converts into a window by accident.

The first edge case is lifetime. The context may be a temporary, as it is in the benchmark, so lookupOf must copy context.window into the lambda and not hold a reference to the context. The labels header's settingsOf follows the same pattern. The second is missing windows. The old windows.window(n) could presumably return null. The new lookup goes through a reference-returning call, so a missing window probably throws instead of yielding nullptr. Any null check in AddressListWindow then becomes dead code, and that needs a look.

This header now includes ui/window_context.h. The registry can then use one generic factory per type for these eight names. A test should build each address window by name through the registry and check its book and role. It should also confirm that a list window, built from a short-lived context, can still reach its edit window later.